Every exported entry point in the bridge must catch every exception, log it, and return a failure code. Today each source file writes its own version of that guard: its own logging helper and its own catch macro or wrapper. The copies differ. This file's copy writes its error line in a different format from the others, and it does not check whether logging is enabled. I want one shared guard that all export files use. Then every export logs failures in the same format, and a later fix to the guard applies to every export at once.

In this file, each export wraps its call to `GetInstanse()` in a `try`. After the try comes the local `OPERATION_CATCH` macro. It catches `std::exception` and `...`, hands the text to a local `log_exception`, and then falls through to a trailing `return E_FAIL`. That `log_exception` writes through `LOGREC(LOG_ERROR)` in the form "function catch [text]". The sibling files log through `GetLogObject(LOG_ERROR)` behind `el::get_logging()`, in the form "[function] catch [text]". So the same kind of failure is logged differently depending on which export hit it. That is the inconsistency I want to end.

Each file has its own guard. One has `EXPORT_CATCH(result)`, one has `CONNECTION_CATCH(result)`, and two have a `guarded` template. Of these, `EXPORT_CATCH(result)` is the most general. It returns the given result from inside each catch, so it works for exports whose failure value is not `E_FAIL`, such as `kOpenFailed` or 0 in the connection file. I am moving that macro, plus a logging helper that takes a function name and a what-string, into a shared `ecrbridge/export_guard.h`. Each file drops its private copy and includes the header. I am not using the `guarded` template here, because it fixes the return value at `E_FAIL` and needs every call rewritten as a lambda.

For this file, the switch from `OPERATION_CATCH` to `EXPORT_CATCH(E_FAIL)` keeps the same return values. Every try body already returns, so the only way to reach the old trailing `return E_FAIL` was through a catch. The new macro returns `E_FAIL` from each catch directly. The log line probably changes to the bracketed format behind the logging check, since that is what the other copies did. I still need to confirm exactly what the shared helper emits. `PurchaseCheckCardCompleteTran` sits outside the `extern "C"` block, but `__func__` still gives its plain name, so it works with the macro like the rest.

Elsewhere, the file that converts text in place calls the helper from its own catch blocks, so those calls move to `log_export_exception`. The files that used `guarded` still need that template from somewhere. Either the header provides it or those call sites change, and I have to check which before building. The header also has to pull in the logging declarations and `E_FAIL` that its macro and helper depend on. The logging helper must keep its own `catch (...)` so that a failure while logging cannot escape an export.

A test should make an instance member throw a `std::exception` and then a non-standard exception. For each, it should assert that the export returns `E_FAIL` (or the per-export value in the connection file), that no exception crosses the boundary, and that the log contains the function name and the exception text. It should also check that with logging disabled the export still returns the failure value quietly.